The library's working state, meaning the drawing origin, the offscreen bitmap, the dirty flag and the running flag, sits in loose namespace-level globals that any code can reach into. The raster helpers read the origin straight from those globals, so the drawing code cannot run against any bitmap or origin other than the library's own. I want that state gathered in one place with a single way in, and the drawing routines told explicitly where to draw. The display size, origin and existing behaviour must stay exactly as they are, and the tests must keep passing.

Right now the raster header includes the state header only so that `to_device` can add the global `origin_x` and subtract the global `origin_y`. `render_text` takes the bitmap by reference, and anything else it needs beyond the command and the font engine comes from the globals. The tests reach into `kivet::origin_x`, `kivet::origin_y`, `kivet::offscreen_bitmap`, `kivet::KIVET_dirty` and `kivet::running` directly. Because of this the low-level drawing code is tied to one hidden instance, and nothing marks which code mutates shared state.

I plan to move those fields into one library state object reached through an accessor, and then make the raster layer self-contained. `to_device` will take the origin as a `Pixel` argument, which lets the raster header stop including the state header. `render_text` will receive a small bundle holding the bitmap, the changed-rows record and the origin, rather than a bare bitmap. I prefer this to keeping a global origin and only wrapping it, because the whole point is that the drawing helpers carry no implicit dependency. The cost is that callers now build the origin or target themselves. In the huge-coordinates test, `using kivet::to_device` stops working, so I will replace it with a small lambda that captures the current origin. The arithmetic stays in `int64_t`, so the INT_MIN and INT_MAX cases still cannot overflow.

Every test helper and test that touches the old globals has to switch to the accessor: the bitmap probe, the pixel lookup, the mask builder, the open/close checks, the dirty-flag tests, the text fallback tests, and the snapshot centre-pixel check. The tests should still pin the origin at (300, 257), the bitmap at 601 by 540, `running` false after opening, the dirty flag being set by drawing and cleared by a flush, and the baselines and pen positions measured from the origin. While I am in these files I will also let the formatter sort the includes and rewrap the split string literals. That only changes layout, not the strings.